Modal dialogs ignore Alt+F4, so keyboard users cannot dismiss them the way they close a window with the close box. Also, Alt with a lower-case key code such as 'h' (0x68, really keypad 8) is wrongly treated as the accelerator for H. Alt+F4 should cancel the dialog, returning mrCancel, and only genuine letter and digit codes should trigger accelerators.

Today, in TCustomForm::PressKey, the Alt branch casts the key to a char, folds 'a'..'z' to upper case, and hands any letter or digit to AccelToControls. Virtual-key codes are not characters, though. Letters and digits use their upper-case codes, and the lower-case range belongs to other keys, so 0x68 (keypad 8) ends up pressing the &H button. There is also no Alt+F4 case at all, so that combination (0x73, 's') is folded to 'S' and handed to AccelToControls. I am removing the case fold and testing the key against 'A'..'Z' and '0'..'9' directly. I also check VK_F4 first inside the same alt && !ctrl branch and call Close() there, returning true. Close() already ends a modal dialog with mrCancel, so I reuse it rather than setting ModalResult myself. That keeps it identical to the close box.

The header comment that describes the key rules needs to mention Alt+F4. For tests, I want Alt+F4 in a RunModal to yield mrCancel, just like Close(). I also want PressKey('h', {ssAlt}) to return false while the &H accelerator exists, so lower-case codes stay out.